When a question file fails to load, the program's error box starts in Japanese but then shows the underlying parse problem in English, which end users of this Japanese program cannot read. The whole message, including the file name and line number, should be in Japanese.

Today every FileError carries only an English message, and the screens hand error.text() to ui::messageBox. So the category-selection test only checks that the box opens with the Japanese "問題ファイルを読み込めませんでした。" prefix and mentions broken.qdf; the detail after it is English. The English text is still useful for authors through quarvel-tool, so I will not replace it. Instead each FileError will carry a Japanese message next to the English one, and the program's dialogs will show japaneseText().

The message parts in the parser are built lazily through Label, so Label will hold an English and a Japanese format string and format either on demand. The reader's fail() will take both texts. The other places that build FileError also need a Japanese text: file reading, templates, print folders, and adaptive records. The test should pin the exact ending, "broken.qdf 3 行目: 模擬試験の制限時間が数値ではありません: \"ninety\"". That checks the file name, the line number and the Japanese detail in one string.